The large scene pictures (title screen, town view, treasure, victory, and others) reuse the small game sprites for heroes, towns, forests and creatures. They are blown up with smooth image scaling, often by two or three times, so they come out blurry and soft, and their outlines and shadows smear. The wanted result is that sprites placed in these wide pictures are drawn crisp at the size they finally appear, with outline thickness, brush texture and ground shadows in proportion. The in-game sprites used at normal size must look exactly as they do today.

Today makeSprite paints every creature but the phantom into a fixed 80 by 80 canvas, applies brushTexture with a grain of 5, and calls finishSprite with an outline of 1. The map sprite maker does the same at 100 by 100. The big pictures then take that finished bitmap and scale it up with scaledToWidth, so everything is interpolated from a tiny raster. That interpolation is why the pictures look soft, so a better filter would not fix it. The sprite has to be rendered at the target size.

The shared helpers are getting a render scale that a scope sets and restores, plus a blitScaled that takes a callable and builds the sprite inside that scope. I would rather use that than thread a scale parameter through every sprite function and its callers. So in makeSprite I read renderScale(), size the canvases to the rounded 80 times zoom, and apply p.scale(zoom, zoom) before the existing ground-line translate and the figure's own scale. Because the zoom is applied first, the per-creature scale around (38, kGround) still works in the original 80-unit coordinates. The under painter gets the same scale. The brush grain becomes 5 times zoom, and the outline becomes max(1, rounded zoom), so it never drops to zero. The shadow rectangle stays in unscaled units because groundShadow now applies the scale itself, so I must not scale it here too. The phantom path in creaturePicture builds its own canvases, so it needs the same treatment for both the wisps and the body. thinOut then works on the larger wisps image.

At a scale of 1 the canvas is 80, the grain 5 and the outline 1, the same as today. A test should check that the default output is unchanged, and that inside a scope of 2 the sprite is 160 pixels wide and the previous scale comes back once the scope ends.